When a pen with miter joins strokes a very sharp corner, Qt cuts the miter off square, but the PDF output bevels it. The exported drawing then shows a different corner than the screen does. PDF export should reproduce Qt's clipped miter at these corners, so exported pages look like what Qt paints.

Today every miter-joined stroke is probably written as a native PDF stroke, with its style from `lineStyleOf`. Past the miter limit, PDF can only bevel, and that is where the output parts from Qt. I can't make PDF draw the square cut. The way out is to spot these strokes and emit them as their outline instead. Outlining every miter stroke would bloat the files for no gain, so I want a narrow test, `beyondMiterLimit(path, pen)`, declared next to `lineStyleOf`. It returns false for non-miter joins and for cosmetic pens. Otherwise it flattens the path with `toSubpathPolygons` and, at each corner, computes the sine of half the corner's angle from the dot product of the incoming and outgoing segments. If that sine is below 1 / max(1, 2·miterLimit), PDF would bevel there. I take twice Qt's limit as the PDF ratio; whether the code that writes the PDF miter limit does the same still needs a look.

Edge cases matter. An open subpath has no join at its ends, so I skip the first and last points. A closed polygon with more than three points also gets the corner at its start, using the point before the repeated last one. Zero-length segments are skipped rather than divided by. The path must already be in page units, because a non-uniform transform changes the angles. The caller in the engine still has to branch on this, and that needs checking. Tests should cover: a narrow V that triggers, a right angle that doesn't, bevel and round joins never triggering, a closed triangle's start corner, and duplicate points.